The reinforcement tests in this file no longer match the project's formatting conventions. Several includes and using-declarations are out of alphabetical order, and many statements run well past the line width the rest of the test suite keeps to: long helper definitions, case tables, AddPerson calls, chained ScreenScript calls and streamed EXPECT messages. Other test files have the same drift. I want the file brought in line with the common style so an automatic format pass leaves it alone and later diffs show only real edits. The tests must still compile and check exactly what they check now.

The file drives the reinforcement logic through a fixture with helpers such as Place, Treaty, UnitsFrom and Ask, and through cases that script screens with ScreenScript and RunUnderScript. The logic is fine. The problem is layout. In the include block, "strategy/strategy_map.h" and "world/master_data.h" sit ahead of "strategy/list_screen.h", so neither the strategy nor the world headers are sorted. Among the using-declarations, RunUnderScript comes before PersonTraits. Many lines are far longer than their neighbours. The reverse-treaty assignment in Treaty, the one-line body of Ask, the cases arrays, the EXPECT_EQ with its streamed "rule … day …" message, the Frames(3).Do(...) chains that check the refusal texts, and the AddPerson calls with designated-initialiser traits all go well past the width the surrounding code keeps to.

The cause is probably that these lines were written or edited without the project's formatter being run. The other test files changing alongside show the same drift, so this is a sweep across the suite and not a fix to one file. I will treat it as a pure reformat. I will put master_data.h back among the world headers and strategy_map.h after list_screen.h, move RunUnderScript after PersonTraits, and wrap each long statement the way the formatter would. That means breaking after the assignment operator, opening Ask into a braced body, starting the brace list of each cases array on its own line, and putting each chained call and each streamed message on a continuation line.

I could instead hand-tidy only the worst lines, or add exceptions so the formatter skips test files. Neither is good. Hand edits drift again at the next change. Exemptions leave the tests looking different from the code they exercise. Running the tree's own style over the file gives one consistent, reproducible result, and later formatter runs will leave it unchanged. In one of the companion files this also merges "battle/sortie.h" into the sorted block instead of keeping it apart at the top. I will accept that as what the shared configuration produces and not argue with it per file.

The edge cases are the ones where formatting could change meaning. Reordering includes is only harmless if each header compiles on its own. master_data.h now comes after the strategy headers and after several others, so if any of them quietly relied on it being included earlier, the build will say so. If that happens I will fix the missing include in the header itself and not restore the old order. The Japanese string literals must not be split or re-encoded: the expected texts such as "様は援軍要請を拒否しました。/@" and "殿は援軍要請を拒否しました。/@" have to stay byte-identical. Wrapped designated initialisers must keep their field order, because out-of-order designators would not compile anyway.

Nothing outside the tests needs to change. The companion test files get the same treatment in the same pass, so the suite ends up uniform: war orders, sortie screen, army composition and whatever else the formatter touches. I will not rename anything or restructure any helper, because that would make the reformat harder to review.

No new test is called for. What must hold is that the existing ones behave identically. Every case in this file should compile and pass exactly as before, with the same values for daysToArrive, affinity, friendship and staff choices, and the same expected messages. The check that matters is a full rebuild of the test target plus a run of the suite, followed by another formatter pass over the file that produces no further edits.